Reading a file from the shared bootstrap folder checks the entry by its path before opening it. A writer may put another file at that path between the check and the open. The file that is actually read should meet the same "not open to other users" rule, so content from an unchecked file is never trusted.

Today read_shared_file calls refuse_shared_entry on the path, then open_retrying, then checks the handle's kind and size. The retry exists because writers replace files at these paths. That same replacement means the entry judged by path may not be the one the handle ends up on. The kind and size checks run on the handle, but the "open to other users" judgement never does.

I'll add an update_core helper that takes an open platform::File and reads its status through platform::opened_entry_status. It fails with kBootstrapEntryShared when the file is open to others, and reports "Filesystem refused" when the status can't be read. I'll call it right after the open. I'm keeping the check by path as well, so a shared entry is refused before anything is opened.

A test should cover two cases. An entry that passes the path check but is swapped for a file open to others before the open should be refused. A private regular file should still read normally.